The sample programs now drive the gauge only through the Qt widget: they read a block's settings as one value, change its fields, and write it back. Their tests still reach past the widget into the underlying control with per-property getters and a block-index wrapper. So they check a path the samples no longer use, and they will stop building once `Block` names the block value itself. The tests should read block state (bar edges, visibility, percentage text, block text) the same way the samples and widget users do, with Qt string types. Every expectation should stay as it is.

Today the sample tests take a `VarigaugeWidget` and call `control()` to get the raw `Varigauge`. Then they ask it for `get_BlockBarLeft(Block(n))`, `get_BlockBarRight(Block(n))`, `get_BlockVisible(Block(n))`, `get_BlockHPercentage(Block(n))` and `get_BlockText(Block(n))`. Here `Block(n)` seems to be only a wrapper for a 1-based index. The samples themselves have moved to the widget. `Multistrip::Command1_Click` and `Command2_Click` now copy a whole block with `bar.block(n)`, change `barLeft` and `barRight`, and put it back with `setBlock` between `setRedraw(false)` and `setRedraw(true)`. `Block` there is a value type, and a new one is built from the member table's defaults. So the old index meaning of `Block(n)` no longer holds, and the tests must change just to compile.

I want the tests to read state the same way the samples write it: `bar.block(n).barRight`, `.barLeft`, `.visible`, `.hPercentage`, `.text`. I could have kept the control getters with some other index helper, since the tests still use `control()` for `get_Blocks()`, `Refresh()` and `get_TimerDiskInterval()`. But then the assertions would check a different layer from the one the samples change. A fault in how the widget turns a block into values, or back again, would slip past them. Reading through `block(n)` makes each test a round trip through the public widget API. I leave the calls that have no widget form yet on `control()`.

The types need care. `hPercentage` and `text` are now `QString`, not the strings the control returned. For the percentage checks I compare against `QStringLiteral("100")` and `QStringLiteral("0")`. That keeps the comparison between two `QString`s instead of counting on an implicit conversion from a narrow literal, which the build may turn off. The Volwatch `stamp` lambda is compared with `EXPECT_EQ` against plain literals like "last monitor 23:59:50", and it was written around a standard string. So I make it return `status.block(3).text.toStdString()` rather than rewrite every expectation, and gtest still prints a readable string when a check fails. In `DrivesShowTheirUsedShareAndAMissingDriveShowsNone` the local `Varigauge& c` alias goes away, because each check reads `disks.block(n)` directly.

Indexing needs one check. `Bars` still loops `n` from 1 to `control().get_Blocks()` as an `int16_t` and passes it to `block(n)`. So `block` must take the same 1-based numbers and accept that type without narrowing. The Multistrip sample uses 1, 2 and 3 the same way, which fits. Calling `block(n)` twice in `Bars` copies the block twice. That costs little in a test, and it keeps the left and right reads as plain as before.

The timing tests need a look too. In `UnistripTest` the `EveryRound` hook and the `QTimer::singleShot` callback read `barRight` in the middle of a loop. The check `EXPECT_EQ(first.block(1).barRight, first_when_pressed)` after the nested press only works if `block(1)` reflects the control's state at that moment, with no cached copy. That is probably true if it reads through to the control, but I should confirm it before I trust those tests.

What the tests must pin down stays the same. Multistrip starts with all three Varigauge2 blocks visible, and each Command2 run starts from the picture saved at load time. In Unistrip, the right edge climbs to 100 and the percentage text reads "100". A press during a loop runs inside it, and both bars end at 100. In Volwatch, the drives read 70, 25 and 0, the missing drive shows "0", and the stamp text updates on each disk tick. None of the numbers change, only the path used to read them, so any failure after this rewrite points at the widget's block access.